On the module menu, a test's description can run to 200 characters. When it does, the description label cuts it off at the bottom, so users cannot read the whole thing before they start a module. The question form already handles long instructions and questions by setting them in smaller type until they fit. The menu's description should behave the same way, so the full text is always visible. A short description should go back to the label's normal type.

Today Frmquestion::setcaption shrinks a long caption itself. The first time it sees a label, it stores the label's design point size in a "dosavopointsize" property. On each later call it restores that size. Then, while the label word-wraps and heightForWidth at its current width exceeds its height, it drops the font half a point at a time. It never goes below MINPOINTS, which is 6. The module menu's Lblmoddescript gets only setCaption, with no fitting. So a long description overflows its label and is clipped.

Copying the loop into frmmenu would mean two versions of the same logic drifting apart. Instead I want to move it into the ui namespace, next to Panel, as a function that takes a QLabel reference. Then setcaption and findmodule each make one call after setting the text. The MINPOINTS constant and its comment move with the loop, and the question form needs to include the panel and focusmark headers. The property-based memory of the design size has to move too. Without it, a label shrunk for one long test would stay small for the next, short one. The fit also has to run after the text is set, because heightForWidth depends on the text.

For the edge cases: a label that does not word-wrap should be left alone, and the floor has to hold even when the text still does not fit at that size. I also need to check that the menu label has its real geometry when findmodule runs. A test should set a long description and then a short one on the same label. It should check that the first ends up smaller but not below 6 points, and that the second returns to the original size.